The canvas tests only hold on machines whose fonts happen to suit them. The ∑ test assumes the Japanese face behind "FixedSys" lacks U+2211. Where that face has it, the test fails for no real fault. The family search also misses faces that the desktop lists under a different (for example localized) name than the face reports. Nothing checks that the Windows font names the program uses actually land on Japanese faces. I want tests that adapt to whatever fonts are installed and skip cleanly when none fit. I also want coverage that those names give faces holding kanji, and monospace ones where such exist.

Right now LatinOnlyFamily walks QFontDatabase::families(). For each family it builds a QRawFont and accepts the family only if the raw face's familyName() matches the listed name, case-insensitively, and the face has 'a' and 'c' but no U+65E5. The ∑ test, ACharacterNeitherFontHasIsDrawnFromAnyInstalledFontThatHasIt, draws "a∑b" with the default font. It compares the ink against Qt drawing ∑ in whatever ToQFont makes of "FixedSys". That only means something if the face picked for FixedSys lacks ∑ and Qt has to fall back. On a machine whose chosen Japanese face does carry U+2211, the premise of the test is simply false.

The name check is a second fragility. A face's QRawFont familyName() can differ from the name the font database lists. Japanese fonts often come under a localized name on one side and a Latin name on the other. So a family that really is the requested face gets rejected. I'll accept the family if either the raw face's name or QFontInfo's resolved family matches the listed name. Either is enough to show that Qt did not substitute something else.

The search loop is worth keeping in one place. I'll turn LatinOnlyFamily into a generic FamilyWhere that takes a list of families and a predicate on the QRawFont. LatinOnlyFamily then becomes a thin caller. The ∑ test can ask, among QFontDatabase::families(QFontDatabase::Japanese), for a face that has U+65E5 but not U+2211. If none exists, it skips with a message rather than failing. It keeps its existing skip when no installed font has U+2211 at all. It then draws with that chosen family instead of the default, passing the family through Drawn's extra parameters. It compares against QtDrawn with QFont(Lacking, 9), so both sides start from the same face. The check that the "b" cell matches a lone "b" must use the same family too, or the comparison would mix faces.

Separately, I want a test that the names the program uses stand for Japanese faces whatever the desktop calls them. If any Japanese font is installed, "ＭＳ Ｐゴシック" and "MS UI Gothic" through qt::ToQFont, and qt::JapaneseUiFont(), should all report U+65E5 in font. The fixed names "FixedSys" and "ＭＳ ゴシック" should give a Japanese monospace face. That only applies if such a face is installed, so the test skips before that part when none of the Japanese families passes the monospace check. The test includes qt/Fonts.h for these, QFontInfo for the name check, and <algorithm> for std::none_of.

Judging monospace needs the IsJapaneseMonospace helper. That helper currently lives inside the editor widget paint test: it requires U+65E5 and U+3042 in font, equal advances for 'W' and 'i', and a kanji at twice the half width, within 0.1. Duplicating it would let the two drift apart. So it moves into the shared ink header next to InkBox and QtDrawn, made inline, with QFontMetricsF and <cmath> coming along. The editor test then drops its copy and those includes. I still need to confirm that the editor test reaches the header's version under the same namespace.

What the tests should pin down is behaviour, not installed names. Proportional names must yield kanji-capable faces, and fixed names must yield true half/full-width faces when one exists. The fallback test must demonstrate fallback with a face proven to lack the character. Each test skips, never fails, when the machine cannot supply the needed kind of face.